In the front hair drawing, the two side locks on each side of the face start too far out and too high. Near the crown they look detached from the rest of the hair. They should start closer to the center and a little lower, so they flow out of the crown like real hair.

In frontHair, a loop over side = -1 and +1 draws two locks per side with lock(), each from a start point through a control point to an end point. The end point uses sideEnd, which is 330 for the WinterCoat look and 396 otherwise. The outer lock starts at kCx ± 74, y 80, and the inner one at kCx ± 62, y 90. Those start points sit out beyond the parting and the crown drawn next. So the tops of the locks probably poke out as separate strands instead of tucking under the crown.

I only move the start points. The outer lock becomes ±66 at y 92 and the inner ±56 at y 100. The control points, end points and widths stay the same, so the end of each lock and the WinterCoat shortening do not change. The side multiplier keeps both sides mirrored. I could reshape the crown path instead, but that would change the forehead locks as well. A render check should cover both the WinterCoat look and the default look, and confirm that the tops of the locks sit inside the crown on each side.